Finding a zip archive's end record copies the file's last stretch (up to the end record plus the longest comment) into a fresh buffer. It does this even when those bytes are already in memory in the archive's kept tail or in a window holding the whole file. The search should read them where they already are and behave exactly as it does now.

Today FindEndRecord allocates a vector of tailLength bytes and fills it with ReadAt. ArchiveFile, though, already keeps a tail buffer and sometimes a window covering the entire file, so this copy is redundant. I want ArchiveFile to hand out a read-only span over bytes it holds for its whole lifetime. It does the ordinary one-byte ReadAt at the offset first, so the usual loading path decides where the bytes land. Then it returns the kept tail if the range lies wholly inside it, or the window only when windowStart_ is 0 and windowLength_ equals size_. Any other window may be refilled later, which would leave the span pointing at stale data. The span has to survive TryEndRecord and RefuseWhenInsideAnotherComment, which read the file again. Empty, out-of-range or failed reads return nullopt, and the caller falls back to copying.

In FindEndRecord, tail becomes a span backed either by the held bytes or by a local copy. That means RefuseWhenInsideAnotherComment probably has to accept a span, which still needs checking. A test should cover a small archive and a large one (1536 KiB of padding, past the size read whole), through both layoutOf and directoryLayoutOf. It should check that the record position is the same in every case and that a second end record inside the comment is still refused.